The Gabor bank's texture energy functions misbehave on very small or very thin images: a 1×1 pixel image, a single row or column, a tiny 3×3 patch, or a wide but only two-pixel-tall strip. They also misbehave when the sampling step is larger than the image. These inputs should work, with the filter window clipped to the image and one sample taken when the step exceeds the image. They are common as crops and edge cases, and today they cannot be relied on.

The Gabor energy path has existing tests for bad parameters. They show a mismatched stride throwing InvalidSize and an empty frequency buffer throwing Uninitialized. Nothing exercises images smaller than the filter window, or sampling steps larger than the image. The likely cause is that the window and step arithmetic assume the image is at least as large as the kernel. A 1×1 or 2048×2 input then probably reads out of range, computes a zero or negative output size, or fails outright. I want to clip the window to the actual array bounds and compute the output grid by ceiling division, so that a step beyond the image still yields one sample. I prefer this to rejecting small inputs, because cropped patches are legitimate input. I still need to check how energy, maps and energyExact size their buffers.

The test should sweep shapes (1,1), (1,9), (7,1), (3,3) and (2048,2), each with steps 1 and 64. For each case it should check that the stack's width and height equal (w+step−1)/step. It should also check that the orientation map from maps matches that width, and that energyExact returns 4·w·h values, one per pixel per filter in this four-filter bank. It needs std::pair, so I will include utility.